When the logger is created without a path, it has no file. It stays pathless until something sets one, and being built enabled it truncates a file with an empty name. A null path should instead mean a sensible default log file beside the program, so logging works without configuration.

Right now the tk_logger constructor copies the path, or an empty string when p is null. It stores the enabled flag straight away. If enabled, it opens path with "wb" to truncate it, marks truncated, and continues. With a null path that fopen runs on an empty name, so nothing useful happens. I want a null path to resolve to a default file next to the executable, using the path lookup helper tk_default_log_path.

The catch is that the lookup itself may log. If it does so while this logger is being built and already enabled, it would write through a half-built logger with an empty path. So I construct with enabled false, resolve the path, then assign enabled from en and let the existing truncation run. If the lookup throws a std::exception, I clear the path and go on rather than fail construction. Callers who pass a path explicitly are unaffected. The header comment on the constructor needs updating to describe the default. Tests should pin two things: a null path with enabled set yields a non-empty default path whose file gets emptied, and a lookup failure leaves an empty path without throwing.